The command-line runs (autoplay, --bot and --replay) each make their own program folder in the temporary folder so that nothing of the player's is read or touched. Each run is meant to delete that folder at the end, but the deletion is repeated by hand in each run and only happens on the exits it is written for. A run that ends any other way can leave the folder behind. The folder should go however a run ends, with no change to where it lives.

Today `RunAutoplay` builds `home` from `fs::temp_directory_path()` plus "crestgin-autoplay-" and `::getpid()`, then calls `fs::remove_all` in two places: on the `exitCode == 2` early return, and after the host's scope closes. `RunBot` and `RunReplay` repeat the same pattern with their own prefixes. Any other way out skips the cleanup, including an exception that escapes the block, such as a `Breach` or anything thrown from inside the game, and also any early return added later. The logic is copied three times, and each copy needs `<unistd.h>` for `getpid`.

I will give the folder to an object that owns it. `ThrowawayFolder` takes a purpose, builds the same path (crestgin-<purpose>-<pid> under the temp folder) and removes it in its destructor, ignoring errors through an `error_code` as the current code does. It cannot be copied, so the folder is never removed twice. I could have used a scope-guard lambda in each run, but that still repeats the path recipe three times. All three runs already use `HeadlessHost`, so the class can sit next to it, and the `getpid` include moves there. The object has to be declared before the block that holds the host, so the host is destroyed first and the folder is removed after it. The `exitCode == 2` branch then becomes a plain return.

A test should check that the folder is gone after a normal autoplay run and after the exit-2 path with a bad seat name. It should also check the same after an exception leaves a run, and that the folder name keeps its present form.